The C++ sources do not follow one formatting style, and the test-support code shows this most. Some files put a class's opening brace on its own line and others keep it on the class line. Namespace-closing comments use two spaces in some places and one in others. Long expressions and empty loop bodies are wrapped differently from file to file, and include order varies. Format the whole codebase to a single consistent style so that reviews show only real changes, not whitespace noise. This must be formatting only. Behaviour must not change.

This file, the GStreamer-backed RTSP test server in namespace gst_rtsp, works correctly but is formatted by its own habits. Descriptor and SpawnSetup put their class braces on the next line. The anonymous and gst_rtsp namespace closers use two spaces before the comment. In Launch, the line-scanning for loop is split across two lines, and the deadline computation for `left` sits on one overlong line. In Stop, the EINTR retry loop around waitpid has an empty body split over two lines. The other files are in the same state, with mixed function-brace placement, constructor initializer lists wrapped one member per line, and unsorted includes such as stdexcept before chrono. The cause is that no single formatter configuration has been applied to the whole project.

I am applying one style mechanically everywhere rather than tidying this file by hand. A hand edit would drift again, and the goal is consistency across the codebase. The style I am following keeps class braces attached, puts function-definition braces on their own line, uses one space before namespace comments, and packs arguments and initializers up to a wide column limit. It writes empty loop bodies as `{}` on the same line and breaks an overlong call after the binary minus, aligning the continuation. The other files get the same treatment: RTPSource's constructor, ChildProcess, PollUntil, FakeCamera, the Xvfb argv table and the include ordering.

The main risk is an accidental semantic edit mixed into the whitespace. The condition `waitpid(group, &status, 0) < 0 && errno == EINTR`, the find/substr logic in the READY scan, and the `left.count() <= 0` timeout check must stay token-for-token the same. The check for this is a clean rebuild and the existing tests passing unchanged. Ideally the formatter's check mode should also report nothing left to reformat.